Field queries currently open a fresh database connection on every page run. I want them to reuse a read-only session that can connect to a PostgreSQL server itself. That code must give the server the same host, port, database and login that opening a normal database uses. No second copy should be able to drift from it.

Today Database::open fills in the server side of a PostgreSQL connection inline. In the non-SQLite branch it sets the host name, port, database name, user name and password from the parsed ConnectionSettings, and then sets connect_timeout=2. FieldQueries is moving from Database::open to a ReadOnlySession that it keeps between runs. That session probably has to set up its own QSqlDatabase for PostgreSQL, so it needs exactly those five settings.

Copying them would let the two paths diverge, for example if one gains a field and the other does not. So I am lifting the five setters into a free function, setServerLogin, declared in the header next to asDone. The header gets a forward declaration of QSqlDatabase. The function leaves the connect options alone, so Database::open still sets connect_timeout=2 itself, and the session can choose its own options. The SQLite branch stays as it is.

This is behaviour-preserving for Database::open. A test should check that a PostgreSQL connection string still carries the right host, port, database, user and password onto the connection.